The NoteEditWindow test GutterShowsBookmarksAndSpecialChars sets the editor text only after turning on line numbers and setting the gutter width. The order should instead match real use: text is loaded first, then the gutter is configured. Otherwise the test may pass only because of when the text arrives, and it may not show the gutter drawing correctly for an editor that already holds content.

Right now the test calls SetShowLineNumbers(true) and SetWidth(40) on the gutter while the edit is still empty. Only then does SetTextUtf8 load the four lines, including the tabbed and Chinese ones. If the gutter works out its layout, such as digit count or auto width, when those setters run, the layout is based on an empty buffer. The text then lands on an already configured gutter. That is probably not the path a real window takes, and it may hide a bug where changing gutter settings on an editor with content does not refresh properly.

I plan to move the SetTextUtf8 call so it comes right after SetBounds and before the gutter calls. Everything else stays in place: the eoShowSpecialChars option and the bookmarks on lines 1 and 3 all still follow the text. The test should pin down that the gutter shows the line numbers, bookmarks and special characters correctly when it is configured after content already exists. If the expected rendering changes with the new order, I will look into the gutter code rather than switch the order back.